A second top-level panel, such as a settings or confirmation window, can slip behind the main window once the operator clicks on the main one, and it stays open after the main panel is discarded. We need a way to say that one top-level panel belongs to another: set through SetPanelAttribute with ATTR_OWNER_PANEL and read back with GetPanelAttribute. An owned panel should stay above its owner, open centred over it, and go away when the owner is discarded. Setting 0 should remove the link. Nonsensical links, such as a panel owning itself, should be rejected.

Right now DisplayPanel centres a top-level panel that has not yet been placed over QApplication::activeWindow(), using move(), and then marks it with the telvarPlaced property. Nothing links two top-level panels, so stacking is left to the window manager. DiscardPanel only collects panels whose parent equals the one being discarded. I want a new owner field on Panel, probably next to parent in the struct declaration, which still needs a look. I also want a set_owner routine that SetPanelAttribute calls. I'd rather not use a stay-on-top window hint, because that would keep the panel above every application. Reparenting the widget onto the owner's widget with Qt::Dialog keeps it above only its owner. Passing nullptr with Qt::Window restores an ordinary window.

Only top-level panels can take part, so both sides must have parent == 0. The owner must exist. Walking up the owner chain catches a panel that would own itself, directly or through others. setParent hides the widget, so I check isVisible() first and show it again afterwards. I also clear telvarPlaced so the next DisplayPanel centres it over the new owner. In DisplayPanel the reference window becomes the owner when one is set, and otherwise stays the active window. I switch to setGeometry so the centre is computed in the same frameless coordinates as the owner's geometry().

Once the owned widget is a Qt child, deleting the owner destroys it too. For that reason DiscardPanel must also forget panels whose owner matches, recursively, before the widgets die. That keeps every stored owner handle valid. Tests should cover several cases. Self-ownership and cycles should return UIE_BAD_PANEL, and so should a child panel on either side. Reading the attribute back should give the owner. Discarding the owner should invalidate the owned handle. A visible panel should stay visible after reassignment. Finally, first display should centre the panel over its owner even when another window is active.